Two payload tests check Clone() by hand, and each checks something different. The independence test never compares cost, and the shape test never checks that the copy is a separate object. Every clone test should check the same full contract: a valid copy, of the same class, as a distinct object, with the same cost.

Today ClonesAreIndependentCopiesOfTheirClass loops over payloads such as FQVVTEmulatorPayload and FQVCellBufferPayload. It clones each one, asserts the pointer is valid, compares typeid, and checks that the copy's address differs from the original's. It never compares GetCost(). ShapePayloadClonesKeepTheirClassAndFields does the reverse: it checks typeid and cost but not distinctness. Each copy of the pattern has drifted, so a clone that returns the same object, or one that loses its cost, passes one of the two tests.

I'll move the whole check into one inline helper in the shared test header. It takes the original by const reference and asserts all four properties. The header then needs <typeinfo> for typeid. Because the helper uses ASSERT_TRUE, it has to return void, and a null copy only stops that one helper call, not the whole loop. That is acceptable. Both loops then just call ExpectFaithfulClone(*Other) and ExpectFaithfulClone(*Original) respectively. The field checks that follow in the shape test, starting with BoxCopy, stay as they are.